The exported setter functions (SetColor, SetPosition, SetDelayLine, SetDelayShift, SetBitmapPointer, SetDensiValue, SetCorrectionFactor, SetThreshold, DisableErrorWindow) each spell out their own lock scope before calling into the engine. The operations that can fail already go through one shared wrapper. The setters should follow the same pattern, so a reader can see at a glance which exports are plain locked setters and which are guarded operations. The exported signatures, return values and locking behaviour must stay exactly as they are. Callers of the library should notice no difference.

Every exported setter currently does the same two things. It declares a local `const CSerialised serialised`, whose constructor takes `g_Lock` and whose destructor unlocks it, and then it calls the matching `g_Engine` method and returns its result if it has one. The operations that can fail, such as `CalcOffset` and `CalcLut`, already go through `Guarded`. That is a one-line wrapper taking a lambda, and it builds the same `CSerialised` inside itself. So the file uses two styles for what is really one idea, "run this engine call under the lock". The setters are the repetitive half.

The obvious move is to route the setters through `Guarded` as well, but that is wrong here. `Guarded` is `noexcept` and needs a `fallback` value, which probably means it catches failures and returns the fallback instead. That changes what a setter does if the engine ever throws. It also forces me to invent a fallback for setters that have no sensible one, such as `SetBitmapPointer` returning a pointer or `SetDensiValue` returning nothing. I want a sibling helper with the same shape as `Guarded`: a template over the operation, returning `decltype(operation())`, holding a `CSerialised` for the duration of the call. It should have no `noexcept` and no fallback, so any exception still propagates just as it does today. A short comment should say it is meant for calls that only store a setting and cannot fail, so the split between the two helpers is intentional.

There are a few edge cases. `SetDensiValue` returns void, so the helper has to deduce `void` and `return operation();` has to compile for it. C++ allows returning a void expression from a void function, so one template covers both cases. The lambdas should capture by value with `[=]`. The captures are only ints and a raw pointer, and they are used right away inside the lock, so no lifetimes are at stake. The lock still spans exactly the engine call, because the `CSerialised` lives in the helper's frame until after `operation()` returns. The return value is copied out before the destructor unlocks, which matches the current ordering.

Nothing outside these functions should have to change. The `extern "C"` signatures and `KAVREL_API`/`KAVREL_CALL` decorations stay the same, so any header or definition file for the exports is unaffected. It is still worth checking that no other translation unit expects setter-specific behaviour that depends on the current inline form. Other setters that don't yet use this pattern, such as the one above `SetColor` taking a path, still need a look, since this pass only touches the value-returning setters and `SetDensiValue`.

A test should check that each setter still returns exactly what the engine method returns, including the pointer from `SetBitmapPointer`. It should check that `SetDensiValue` still reaches the engine with both arguments in order. It should also check that the lock is held during the engine call and released afterwards, for example by calling a second export right after and making sure it doesn't deadlock. If the engine can be made to throw in a test build, the exception should still reach the caller rather than being swallowed.